Today an operation that can fail hands back an optional error: an empty optional means success and a present value means failure. This reads backwards at every call site. Tests write ASSERT_FALSE(s->SaveReport(r)) to mean "it worked" and ASSERT_TRUE(err) to mean "it failed". The error is then reached by dereferencing the optional. This status should instead carry an explicit success check and an error accessor, the same way a fallible result that carries a value already does. The Redis and file store tests, and the other tests that check a status, should then say what they mean. The report ID generator should also follow the project's capitalised naming.

Right now Status behaves like an optional holding an Error. KeepScan returns a Kept whose cache, report and findings members are each a Status. The store tests check them with ASSERT_FALSE(k.cache) and print k.cache->message() on failure. Inverted truthiness like this is easy to misread. When someone asks "is the report saved?", ASSERT_FALSE answers yes, which is the opposite of how Result<T> reads. Elsewhere the same tests write EXPECT_TRUE(s->LoadReport(r.id).ok()) for a successful load.

The fix I have in mind gives Status a success check through ok(), a way to read the failure through error(), and a success value through Status::Ok(). Then Status and Result<T> share one vocabulary. I could keep the optional and only add helper functions, but that would leave the implicit bool conversion in place, and it would keep meaning "failed". Any call site that still tests a status for truthiness would then quietly carry the old sense. It is better to move every call site to ok() and error() so the meaning is visible where it is used. It is probably best to drop the boolean conversion altogether so that any leftover use fails to compile rather than flipping meaning. That still needs checking against the Status definition.

In the Redis store test file, every negative success assertion becomes ASSERT_TRUE(x.ok()), and every "it failed" check becomes ASSERT_FALSE(err.ok()) with IsUnavailable(err.error()). The faults test counts unavailable reports, so it needs care. Its condition changes from "report error present and unavailable" to "!k.report.ok() && IsUnavailable(k.report.error())". The order matters, because error() must only be read after confirming failure. The restart loop sets back when SaveReport succeeds, so it becomes back = s->SaveReport(r).ok().

NoCacheMeansReportsOnly is a subtle case. With the cache off, KeepScan must still report success on cache and report, which is now expressed as ok(). The FakeStore in the shared-lists test returns std::nullopt for success, and that must become Status::Ok(). A fake returning {} for Kept has to mean three successes, so a default-constructed Status needs to be ok. I should confirm that the default constructor gives success.

Other callers follow the same pattern. That covers the feed's Download, Save and live.LastError(), the cache's Store and its "cache: " error prefix, the HTTP server's ListenAndServe and Shutdown with the "context deadline exceeded" message, ShareFeed, and report::SaveFindings with its refused identifiers. Production code that branches on `if (auto err = ...)` or dereferences a status also needs converting. I will have to search for those call sites across the project.

Separately, the sample report uses report::genID(). I am renaming it to GenID so it matches the capitalised function names around it, such as JSON, FindingsJSON, New and ScanKeyName. Every caller needs updating. The tests should pin down that ok() is true exactly where an empty optional used to be. They should also check that error messages are unchanged, for example the 404 download text and the invalid-port listen message. Finally, they should check that default and Ok statuses are treated as success by KeepScan consumers.